Synthetic scenes today contain only catalog stars, so there is no way to test how detection, matching and solving cope with real sky clutter: a bright planet that matches no catalog star, or the Moon lighting up part of the frame. I want scene synthesis to optionally draw the planets and the Moon at their correct topocentric places through the same sky model the stars use, with realistic brightness, the Moon as a disc with glare. I also want the scene to report which bodies it drew, where, how bright and how large.

Right now synthesize_scene places each catalog star by taking its apparent direction of date, computing altitude, rejecting it if it is not above the horizon, adding refraction, rebuilding the local vector and rotating it into the camera frame. All of that sits inline inside the star projection loop. The Scene struct records the rendered stars' pixels and HR numbers plus the boresight. Nothing in the rendering path knows about solar-system bodies.

To draw bodies consistently, their places have to go through the same horizon cut, refraction and camera rotation as the stars. Otherwise a planet would sit a few arcminutes off and look like a bad match. So I want to pull that inline sequence out into a helper, seen_by_camera, that takes an apparent direction and returns the camera direction, or nothing below the horizon. Both stars and bodies then use it, and there is no second copy that can drift. I am not feeding bodies through the star path. They are not Catalog entries, they must never be crowded out, and the Moon is not a point source.

I'll add a draw_bodies flag to SceneSettings, default false, so existing scenes and seeds are unchanged. I'll also add a RenderedBody record (body, pixel, vmag, radius_px) and a bodies vector on Scene, kept in ALL_BODIES order. A planet is drawn as a PSF of its magnitude, inside the same 5-px edge margin. The Moon is a disc carrying a point source's total flux spread evenly, and its radius is clamped to at least half a pixel. Around it goes a glare halo of 1e-3 times the surface brightness times (radius/distance)^3, out to 50 radii and clipped to the frame. The crescent is not modelled. The header comment needs to spell all of this out, and the Python binding needs a bodies property that exposes name, x, y, vmag and radius_px.

Edge cases I need to handle: bodies below the horizon, bodies off-frame whose halo still reaches into the image, and a Moon smaller than a pixel. Tests should pin down several things. The default leaves pixels byte-identical to before. Star positions do not move when the projection is refactored. A planet's pixel matches its topocentric place projected the same way. The Moon's flux integrates to its magnitude. The halo is clipped rather than wrapped or overrun at the frame edges.